When the chronometer link drops in the same turn that the program itself records an error (for example, the run's time file failing), only the link-loss box appears. The program error's title and text are overwritten by the link's and never reach the user. Both should be reported: the link-loss box first, then a separate box carrying the program error's own message. Otherwise a file failure goes unnoticed.

In Q86GererErreur, `Lien` is true whenever ZtComErreur() reports a link error. In that case ZtComTexteErreur writes the link's title and text into Q86TitreErreurG and Q86TexteErreurG. If Q86ErreurG is also set because a program error was recorded in the same turn, its texts sit in those same globals, so they are overwritten before any box shows them. The link branch then ends with ZtComDeplanter and nothing more, so the program error is lost. I could give the link texts buffers of their own instead. But the rest of the function probably reads the globals for the link box, so that would touch more code than needed.

So when both `Lien` and Q86ErreurG are true, I copy the program error's title and text into local buffers of size Q86_TAILLE_ERREUR before the link texts overwrite them. After ZtComDeplanter I show them in their own box through ZtAfficherErreur with the OK label. That keeps the order: the link's box first, then the program's. The non-link branch stays as it is. A test should cover three cases. With a link error and a program error together, there are two boxes in that order, and the second carries the original texts. With a link error alone, there is one box. With no link error, the path is unchanged.